When a reply frame is followed by a long run of stray bytes, more than the transport discards in one pass, the leftover bytes appear to bleed into the next call, which then probably reads garbage instead of its own reply. Any amount of trailing junk should fail only the call it arrived with, so that later calls on the same slot still get their correct results.

The transport already handles bytes that follow a frame when they are short, whether they arrive with the frame or shortly after it. The call that sees them returns RC_COMM_FAIL, and the next two calls get -5 and RC_OK. My guess is that the discard after a frame reads once, up to its buffer size, and stops. A long tail would then leave bytes in the stream, and the next exchange would parse them as the start of its reply. The fix should keep discarding until nothing is left pending. Enlarging the buffer would only move the limit.

I'm adding a case to EachCallReadsItsOwnReplyToItsEnd. It sends "##ok$$" followed by 1000 'x' bytes, then "##e5:x$$" and "##ok$$", and expects RC_COMM_FAIL, -5 and RC_OK. With twelve cases the send count becomes 3 * 12 + 5. The extra 5 stays the same because this reply does end, so it should not close its slot. held() must still return 0 at the end.